When corvane quits while a confirmed plan is still running nsc commands on the worker, the user is told nothing about how far the plan got. Today the worker keeps going through later steps, or after a failure puts back what earlier steps removed, even though corvane is shutting down. The user is left with a half-applied plan and no record of it. Once corvane is ending, no further nsc command should start and nothing should be restored. The user should get a step-by-step report of which commands ran, failed, were interrupted, or never ran, so they can finish or undo the plan by hand.

Today Plan::Execute takes only a Runner. It walks Cmds in order, stops at the first Result that is not OK, and then runs the Restore commands of the earlier steps, latest first. Nothing outside the worker can see where it is, and nothing can tell it to stop. When the interface ends and the running nsc children are killed, the step that was running fails. Execute then treats that like any other failure and starts restore commands, which are more nsc processes, at the very moment corvane is going away. The UI also has no record of which steps were done, so it cannot say what was left behind.

I will add a small shared object that both threads hold, a PlanProgress guarded by a mutex. It has one Step per command: not run, running, ran or failed. Execute takes an optional pointer to it, so existing callers keep their behaviour. Before each step Execute calls Start(ran), and a false return means stopped, so the step does not begin. After the step it calls Finish with the Result. After the loop, a stopped plan returns before the restore pass. A guard struct's destructor calls SetDone, so every return path marks the plan done, including the early refusal ones. The other route would be to check a bare atomic flag. I prefer this one because the UI thread also needs a snapshot of the steps from the moment it calls Stop, and then their state once the killed child has been reaped. Settle waits on a condition variable for that, with a timeout, until no step is running or Execute is done.

One edge case is a Result that failed because its run was refused before nsc started. Its error message equals kNotStarted, which probably comes from the children header, so I include that header. Finish records such a step as not run rather than failed. Start and Finish ignore an index past the end. On the UI side, execute() creates the progress and passes it to the worker, and onRan drops it. endRuns stops the plan, ends all runs, settles, and builds the report. A step that was running before the stop and failed after it counts as interrupted, not failed.

The test should cover a plan whose second step calls Stop from inside the runner. Stop should return ran, running, not run at that point. Execute should return two results and run no restore and no third step. Done should be true, and Settle should then give ran, failed, not run. A second check should mark three steps directly with an OK result, an ordinary error, and a kNotStarted error, and confirm they become ran, failed and not run.